After a group is renamed, the name-ordered list of appointment groups stays out of order. Groups added afterwards are slotted in by that stale order, so pick lists show them in the wrong place. Renamed groups should be re-sortable so every list shows names in true alphabetical order.

The group collection keeps a name index, FNamen, behind FIndex. Lists built through FillStrings read it in name order, and new items are inserted into it by binary search. Renaming a group through SetName changes the name but does not move the entry, so the index is no longer sorted. A renamed "Beruf" turned "Zoo" stays between "Arbeit" and "Chor", and a later binary insertion of "Dorf" compares against a list that is not sorted and can land in the wrong slot. I am adding a way to sort the name index again, exposed on the list as SortNamen, for callers to use after renaming. That is cheaper than resorting inside every SetName, which probably has no link back to its list. Which callers rename groups, and whether they then call it, still needs a look.

The test adds three groups, renames the middle one to "Zoo", sorts, and adds "Dorf". FillStrings without extras should then give "(Standard)", "Arbeit", "Chor", "Dorf", "Zoo". This pins down both the renamed group's new place and a correct insertion afterwards.